Several screen tests check toasts in ways that prove too little. Reading the last entry of the toast history, or comparing before and after counts, misses extra or repeated toasts and can pass on a toast left over from an earlier step. The tests should check exactly which toasts a step produced. Alert tags and toast messages should be checked against their literal values, not the screens' own constants.

Today the home-lists test for a tab whose first page fails checks that the back of toastHistory() is "服务器忙". That passes even if switching tabs also shows an unwanted toast, or shows the error twice. The purchase test compares the alert tag to QYMainViewController::kAlertBuy. If that constant changed, the expectation would change with it, so the test would not notice the tag moving. I'm pinning the tag to 102, the same value the resource-download test uses, so the test states the contract itself.

For toasts I'm using newToasts() from the shared ScreenTest helper. It returns the toasts shown since the previous call and resets if the history was cleared. I call it once before choose(100) to drain the toasts from the earlier tab load. After waitForReplies() the test should see exactly one new toast, "服务器忙", and nothing else. The listening, registration and feedback tests take the same approach, so the fixtures stay consistent. The row-count, visible-cell and iZengZhiListCell checks stay as they are.